Today every game path resolves against the working folder. When the game is launched from elsewhere, as an installed Linux program usually is, it finds neither its data nor its settings. It also writes Game.cfg, saves and Log.txt wherever it happens to run. Wanted: a working folder holding Game.cfg or the data keeps everything. Otherwise the data is read from beside the executable, and the player's files go to the XDG folders.

Right now the platform layer turns a game path into a host path with ToHostPath, a fixed-buffer copy that swaps backslashes for slashes. The sound code then opens that result relative to the working folder, and I expect OpenGameFile works the same way. Nothing decides where the data or the player's files belong, so any launch from another folder breaks. I am adding ChooseGameFolders, run once at start, and PlayerFilesInHomeFolders. I am also replacing the buffer API with an internal HostPath that returns a string. The caller in PlaySoundLoop then shrinks to Mix_LoadMUS(HostPath(gamePath).c_str()), and no size bookkeeping is needed. I am not keeping ToHostPath with a folder prefix: its truncation rules only make sense for a flat rename, and a resolver that picks a base folder should own the whole string.

The two ToHostPath tests go with it: the separator/null-handling test and the truncation test. What survives is the test that opens game files by backslash names in a temp folder. New tests should pin down three things. A working folder with Game.cfg or data wins. Without it, data is found beside the executable and player files land under XDG. Before ChooseGameFolders runs, paths still resolve from the working folder. Any other ToHostPath callers still need a look.